The HTTP downloader has no way to cap how much it accepts and no way to give up on a server that stops sending. A server can announce or stream an arbitrarily large body, and a connection that goes quiet mid-transfer holds its thread indefinitely, because the read loop has no overall deadline. The downloader needs a configurable upper bound on body size, measured by both the announced length and the bytes actually received, and a configurable timeout after which a silent transfer fails. Progress figures also need to handle sizes beyond the range of a 32-bit int.

Today the transfer loop calls `timed_read` with `socket_timeout_ms` and, when it returns 0, simply continues. The comment says as much: no overall deadline. A peer that sends headers and part of a body and then goes quiet keeps the loop spinning forever. Nothing compares the body against a size either. `callback_message_received` opens the file for any 200, and `callback_content_data_received` writes whatever arrives. The progress callback and `expected()`/`received()` are `int`, so sizes above about 2 GB would overflow.

For size, I want a body limit on the downloader where a negative value means unbounded. There are two enforcement points. The first is the announced Content-Length in `callback_message_received`: if it exceeds the limit, fail before the file is opened and log a message naming the length and the limit. The second is the running total in `callback_content_data_received`, for bodies with no length or with chunked encoding. There, comparing `length > body_limit_ - received_` avoids overflow. Only a 200 answer should be held to the limit. A 404 with a long body must still fail with its usual "download failed for file" warning, not a size error, so the announced check runs after the status branch in file mode. In callback mode it applies only on 200.

For stalls, I could lower `socket_timeout_ms` or count empty reads, but neither measures quiet time accurately. Instead I track the last time data arrived with `steady_clock`. Before each read I compute how much time is left and shrink the wait to at most that. If nothing is left, I report "no data received for N ms. Aborting download." and drop the file. The default stays generous so real slow servers still work, and 0 or less disables the timeout. Timeout and limit failures must both leave no partial file behind.

Progress and the accessors widen to `long long`. That changes the callback signature, so every implementation of the progress callback has to change. This test file's `progress_log` is one of them, and the updater code that registers a progress callback probably is too and still needs a look. The test comparisons need `0LL` and similar literals so `make_pair` types match the vector's element type.

The test table in `FileModeAnswers` gains `body_limit` and `stall_timeout_ms` fields, defaulting to -1 and the default constant, and each case applies them through the setters. The cases I want are these:
- A 5-byte body with a limit of 5 succeeds, pinning the boundary as inclusive.
- A 404 past the limit reports the 404 warning.
- A Content-Length of 6 against 5 gives the exact "content length 6 above the limit of 5 bytes" text.
- An HTTP/1.0 body without a length that overruns gives the "more than 5 bytes received" message.
- A chunked body of two 3-byte chunks fails once the second chunk pushes past 5.
- A body that sends part then stalls, using the test server's stall marker, fails with a 300 ms timeout.

Each failing case expects no file on disk.

The stall case needs the test server to hold the connection open without sending, which is what the stall marker is for. I keep its timeout short so the suite stays quick while still being long enough not to flake on the partial write that precedes it.